Trimming a mesh along a line sometimes leaves it open. Suppose a neighbouring element has already been cut and has left nodes of the line on an edge that meets one of this element's corners. If this element then snaps that corner onto its own crossing point, the edge swings away from those nodes. When the neighbour across that edge is cut later, it finds no crossing there, and the stray nodes leave gaps. A related problem: a crossing can be recorded twice, once without a node and once with one. Trims should keep the mesh closed in these cases.

Today `MoveSpoilsNeighbour` only asks whether moving vertex v to `to` folds or flattens an element that has the vertex's node as a corner. If none does, it returns false and the corner may be snapped onto the crossing. It never looks at nodes that other cuts placed on the line and that lie strictly inside an edge at that vertex. Once the vertex moves, such a node is no longer on the edge. The element owning that edge is cut afterwards from its edge records, finds nothing there, and the node is left hanging. That is the hole.

I want a separate predicate, `StrandsEdgeNode`, and `MoveSpoilsNeighbour` will fall through to it instead of returning false. It walks every edge at the node through `AnyEdgeAt`. It skips this element's own two edges at v, because this cut supplies their nodes. For every other edge it collects nodes that meet three conditions. They lie inside the old edge, measured with the neighbours' current positions from `dataManage` rather than our planned ones. They are not inside the moved edge from `to` to the far end. They are not within `kOnVertex` of the edge's length of `to`. It also excludes the edge's hanging node from `AdpNodeOn`, since that node follows its coarse edge's middle by itself. Candidates come from the corner elements of the node and from the hash records on that edge, because a tip's node may belong only to the piece cut off beyond the edge.

The count needed to block the move depends on the edge. One stranded node is enough when the far end lies on the line, because the moved edge is then a chord. Otherwise two are needed, since a single node is simply where the line crosses that edge, and the later cut recovers it from the record. The exception is when the line runs straight from the moved corner to that node, leaving no crossing between them. I detect this with a new `OnTrimLine`, which tests the node and the midpoint toward `to` against the line's UCS segments within `kSamePoint`. This case only counts when the move exceeds `kStayNear` of the edge, because a tiny move is the corner itself. I considered simply forbidding any move whose edges carry foreign nodes, but that would give nodes of their own to points that are really the corner, and it would overcount ordinary single crossings.

The quad's `HndlEdgeItrPnt` will use `StrandsEdgeNode` in its `stays` test, but not on a coarse edge, where this cut's own node drags the hanging node along. The triangle needs a matching rule for keeping a neighbour's node on the other cut edge. In `GetAdpEdgeNode` there is a hanging node m that the fine side moved onto the line. It should not stand in for the point when the fine side already put a node on the point's half of the edge: m–b when pos is below 0.5, a–m otherwise. That node is the real crossing, so the existing 0.2 to 0.8 window and `StandsOffEdgeFor` now apply only when that half has no node.

There is a second fix in `Commit`. Once corners stay put more often, a segment's crossing may already be recorded on an edge without a node, because the element across took a corner for it. Inserting a second record would leave the repairs splitting that already-cut element at the wrong record. So when `GetExistItrPt` returns a record with no node and ours has one, I update its point and node in place. Otherwise I insert as before.

Tests should cover a neighbour's line tip poking past an edge at a corner, checking that the corner stays and the mesh stays closed. They should show that a single ordinary crossing on a non-line edge still lets the corner snap. They should cover the straight-line case, the far end on the line, the exemptions for coarse edges and hanging nodes, and `Commit` filling a nodeless record rather than duplicating it.